In the map editor, pressing the region import button on the files panel gives no word of what happened. A new map maker names the scenario, say ISLES, presses it, and nothing changes. Nothing says which sheet was looked for or that none was found. The panel should say, under the button, what sheet it looked for and what came of it, with every line readable in full.

Two more things need fixing or checking. A name typed for a new town should replace the name the brush gave it, not run on from it. A map with no regions read must keep the capital its author marked through Save as and Load.

Today `MapEditorFiles::OnCommand` calls `ImportScenarioRegions(g_world)` on id 15 and throws away the outcome. The function calls `ReadPlayerCsv` with the scenario's name and returns nothing. When the sheet is missing, players stay empty and the panel shows only the four file names it always shows. The play test only ever names the scenario CHANNEL, the name of the sample's sheet, before importing. So the quiet failure a new author actually meets is never exercised.

I will have the import return a report with two lines: what was sought and what was found. The editor keeps the last report and `Refresh` shows it in two new string controls, REGSOUGHT and REGFOUND, which are added to the files panel's tag list. A log entry alone would not do, because the author is looking at the panel and not at a log. The report is cleared in `BuildBlankEditorWorld` and when Load is chosen, so one scenario's result never sits under another's. If the scenario has no name, there is nothing to look for, and the report says so rather than naming a sheet "CUSTOM\.CSV". When the read succeeds, I word the found line from the run of human players up to `highestPlayer`. That gives "Read regions 1 to 9." for the sample.

In the test, I first name the scenario ISLES through the set-up popup and press import. I expect "Looked for CUSTOM\ISLES.CSV" and "Not there: no regions read.", and player 1 still `kKindEmpty`. I then press 24 to reopen set-up and rename to CHANNEL, as the README tells authors to do. After importing again, I expect nine players and "Read regions 1 to 9." Each line is also checked through `ShownText` against its full text, so a control too narrow to show the whole line fails the test. I reuse a reference to `scenarioFilePanels[0]` rather than indexing it each time.

For town names, the brush with Keep hex off paints the panel's name and people onto a newly placed town. The author then types the real name, and today that text probably runs on after the brush's name. Clearing the field on load would lose the name a hex really has. Instead, `FacilityPaintPanel::LoadHex` marks the whole text selected whenever there is text, so typing replaces it and leaving it alone keeps it. The test turns BUTMEMODE off around region 2's placement. It expects HEXNAME to show "Westport" there, and still empty for region 1, before typing "Eastgate".

The capital case needs a map that never had regions read: the second map in this test. I paint region 3 onto two hexes at x 30 and 31, row 100, with Keep hex off. I place a town at 31 and mark it capital, then place an equally large town at 30, which comes earlier in the map's order. Before saving, `CapitalHex` of player 3's `simPolicy` must be 31,100. After Save as OTHER it must still be 31,100. After loading OTHER from the file list, both `simPolicy` and `displayPolicy` must give 31,100. The risk is that saving or loading picks the first large town in map order when no region sheet set the capital. I still need to look at the save and load code to see whether it does that.

The other tests changing alongside this one, covering the deal editor's refusal and the mailbox level text, are separate. They need nothing from this file.